When a picture in an article is too large for the configured limits, or its download fails, the log does not say enough. An oversized picture should still be saved and published exactly as it was fetched, without the watermark. The log should warn that no mark was added and name the limit it exceeded, including the setting and its value. A failed download should log its cause, for example the HTTP status. Without this, a user cannot tell a limit problem from a broken link or a dead server.

I am adding a test to the attachments suite for two cases. In the first, a picture is served that goes over the picture width limit. In the second, a picture address is not served and returns HTTP 404. The attachments tests already cover a failed picture under forced publishing: the log gets the download-failure status and the force-publish notice, but no cause. The same gap is being closed for list pages and for the gwtool fetch command, which will now attach "HTTP 404" or the network client's message to their failures. Pictures should report causes the same way, as a "原因：" line.

To build the fixture, I write a blank 4×4 PNG as the mark and a 3000×10 PNG as the picture, and serve that picture's bytes. I turn on imgmark with the mark file, set settings.limits.picture_width to 2000, and set forcepost so the missing second picture does not stop the run. The item contains both images and has has_files set. Run() must succeed.

The test has three checks. First, the exact warning appears: it names the image size and says the width exceeds the limit, quoting "[limits] picture_width = 2000". Second, the saved file is byte-for-byte the served PNG. That proves the picture is kept untouched rather than dropped, resized or re-encoded, which would lose the original. Third, the missing picture logs "原因：HTTP 404". The saved name p_7040506071.png depends on how saved files are named, which I need to confirm. I also need to check that the code doing the watermarking checks the limits before decoding or marking, and that the download path passes the failure cause up to the log.